The comment above the REVENANT rise check in the enemy invariant checker says play always gives a REVENANT at least its row's hp of 45. That is no longer true: an elite at level 1 can have 40. The comment should state the real minimum so readers trust the check's rationale.

In check_enemies, the REQUIRE for EN_REVENANT insists that a live, state-0 REVENANT has 0.5f * hp_max above zero. Its purpose is that a rising REVENANT comes back with half its hp_max, and half of the smallest denormal rounds to 0. The comment justifies the check by claiming play gives a REVENANT at least its row's 45. Elite spawning at level 1 probably produces a REVENANT with hp_max of 40. That makes the stated floor wrong, though the invariant itself still holds, since half of 40 is far from underflow.

So the condition stays as it is and only the comment changes: at least 40 for an elite at level 1, and the row's 45 otherwise. Tightening the REQUIRE to a concrete floor like 40 would be tempting but brittle, because the check is about real life after rising, not game balance. The elite scaling code still needs a look to confirm 40 really is the minimum.